The test helpers are duplicated across directories. There are two pixel-counting headers, one for the platform tests and one for the graph tests, with different calls for "not this colour". The sample's impedance formula is also copied into several tests. We want one shared set of helpers so the tests stop drifting apart.

This test file includes a local "pixels.h" and counts leftover pixels with CountNot(image, colour). The graph tests include "tests/graph/pixels.h" and use CountPixels(box, predicate), with predicates such as Exactly, Near, Whitish and Reddish. So there are two headers doing the same job in two dialects. I am folding them into one header under tests/support. It has a single CountPixels that takes an image and a predicate. "Not the background" becomes the predicate Other(kBack). Having the function take an image instead of a PictureBox means it works for image surfaces, for saved copies such as `kept`, and for graph boxes through .Image().

Here I only change the include path and turn each CountNot into CountPixels with Other. The clear-to-background check and the white-background check must still expect zero pixels. Elsewhere, every CountNot caller and every PictureBox-taking caller needs the same update. The hand-written Z1 + Z2∥Z3 formulas are being replaced by sample::TwoLoopZi in the calc sample header. The duplicated QString PrintTo is being replaced by the qstring_printer include.